The minimum distances and contact flags from the residue distance-matrix analysis (mdmat) can be wrong in periodic boxes, most likely in skewed (triclinic) cells, where the image the current correction picks is not always the nearest one. The analysis should use the true nearest periodic image for every atom pair, so that reported minimum distances and contacts are right in any cell shape.

For each frame, process_chunk_impl builds a frame image from the cell through the helper in zodi_core::pbc_utils. For each pair of selected atoms it takes the raw difference vector, calls image.apply(d) to fold it, and then squares it into q. That q is compared against cut2 to set the contact flags and against the running least distance, best. The fold is probably a simple reduction of the vector, and in a skewed cell that can miss an image that is actually closer. Both the minimum distance and the contact test then come out too large. The nearest-image query in zodi_core::neighbors answers this properly. I switch both the FrameImage construction and the per-pair call to it, and the old pbc_utils include goes away. Whether other users of the old helper need the same switch still needs a look.

A full nearest-image search for every pair is costly. So I pass a bound to nearest_within2: best alone, or std::max(best, cut2) when contacts are requested, which is why I include <algorithm>. Above that bound the exact value no longer matters, because the pair can neither be a contact nor lower the minimum. The value returned there only has to stay at or above the bound. Tests should cover a triclinic cell where folding and the true nearest image differ, with a pair right at the cutoff, and should check that non-periodic frames give the same results as before.